The test peer that stands in for an RFC 2217 server can only send escaped data bytes. Because of that, no test can make the server push modem-state or line-state notifications, so nobody checks that CTS, DSR, RLSD, break and ring become serial events in the right order. Tests need a way to send raw Telnet command sequences to the client.

Right now Rfc2217Peer::SendData takes mutex_ and, if client_ is non-negative, writes EscapeIac(bytes) to the newest connection. Every 0xFF gets doubled, so a Telnet IAC SB … IAC SE command can never reach the client intact. I am adding a sibling method, SendWire, with the same lock and the same client_ check, that writes the bytes through WriteAll unchanged. I am not giving SendData an "escape or not" flag, because a separate name makes the intent clear at the call site and leaves existing callers untouched. The header needs the declaration and a comment. I am also expanding the one-line WriteMaster and ProgramFolder destructor bodies into multi-line form.

The new test should set CTS and RLSD together, then a break line state, then CTS dropping with ring. It should assert the exact event order, including two events arising from one modem-state byte. ComPortCommand probably builds the framed command, which still needs a look.